The MySQL and web-server operations take two sinks: the operation host and a separate ServicePanel that receives status, notes and reinstall-button calls. The command-line tool has to build a dummy panel for every command, including zone starts that never touch a shared server. Panel methods such as EnableMySqlReinstall and ShowNotes make no sense outside the window. Operations should report a shared server's new running state, and the notes box, through the host they already get. The GUI and the console should each keep what they need for display, so each front end decides its own presentation.

Today StartMySql, StopMySql, ReinstallMySql, StartWebServer and StopWebServer each take an OperationHost and also a ServicePanel. After a start or stop they call RefreshMySqlStatus(panel) or the web equivalent, which reads ProcessRunning and pushes the result into ShowMySqlStatus or ShowWebServerStatus. In the command-line commands, RecordedPanel stores those booleans in optionals and ignores ShowNotes and EnableMySqlReinstall. Every command still constructs one and passes it to Finish, even StartZoneCommand, StartZoneProgramCommand and StartAllCommand, which never use it. The "status" action works by calling the Refresh function on the panel directly.

The cause is that a display concern leaks into operation signatures as a second interface. I want the host to carry one notification, SharedServerChanged(SharedServer, bool), plus ShowNotes. Then the operations need only the host. For the console I subclass a forwarding host: ServerStateHost wraps the ConsoleHost, passes everything else through, and records the running state per server. The GUI does the same with a private PageHost that routes to the page's label methods and notes box. I prefer this to keeping ServicePanel and just defaulting it. A default would still leave EnableMySqlReinstall in the operation layer, and that is purely the window's button state. The page can disable the reinstall button around the call itself.

Finish changes from taking a panel reference to an optional pointer to the state host, defaulting to null. Zone commands then pass nothing and emit no mysql or webServer keys. That matches today, because their panel's optionals were never set. MySqlCommand and WebCommand build the ConsoleHost as `console` and wrap it as `host`. Operations get the wrapper, and Finish and the download callback get the raw console. DownloadOnConsole wants a ConsoleHost, and FinishCommand probably reports on it. For "status" I no longer call anything. The fallback "if not set, read MySqlRunning()/WebServerRunning()" covers it, and it also covers early-return paths, such as missing mysqld.exe, where the operation never tells a state.

There are edge cases. ReinstallMySql calls StopMySql internally, so the state host records the intermediate stop, then whatever the reinstall later tells. The final JSON should reflect the last value told, which is how the optional was overwritten before too. Unknown actions must still return kUsageExitCode before reading any state. The console's ShowNotes becomes a no-op forwarded to ConsoleHost, which probably ignores it like RecordedPanel did; that needs a look.

Elsewhere, StatusViewFor and the Refresh functions go away in favour of MySqlRunning and WebServerRunning. The GUI's ShowStatus inlines the green and red label logic. ServicePage stops privately inheriting ServicePanel, drops its override destructor, and RefreshMySql calls ShowMySqlStatus(MySqlRunning()). The reinstall click handler now disables the button before the call and re-enables it afterwards. The operation previously re-enabled it only on the failure path, so the page should check this still matches intent. The OperationHost interface needs the two new virtuals, and ForwardingHost has to exist. Any other callers of the old signatures need updating.

Tests should pin these cases. `mysql status` and `web status` emit a running or stopped field from the process check. `mysql stop` reports the state the operation told rather than a fresh probe. Zone commands emit no server fields. A bad action gives the usage exit code. A fake host should see SharedServerChanged once after start and stop, and ShowNotes(true) then ShowNotes(false) when backup moving fails during reinstall.